The benchmark results for the exposure benchmarks do not say what kind of BM2 file each run measured. Timings from different runs or machines cannot be compared with confidence. Each result line should carry a label describing the generated file, as the other benchmark suites are meant to.

BM_ExposureOfACalculatedFile and BM_FileToExposureFigures build their input through bench::bm2_file with a measure count taken from state.range(0). The output reports only that argument and the timings. It says nothing about the makeup of the generated file, so a result has no record of the data it was measured on. bench::bm2_shape is probably where that description belongs. It is shared by the read, conversion, report and chart suites, which are being labelled the same way. I call state.SetLabel once before the timed loop so the label costs nothing inside the measurement.

I could build the label from the range argument in each benchmark. That would only repeat what the benchmark name already shows, and it would drift from the shared helper. I should check that bm2_shape does not depend on the argument. If it does not, every argument of a benchmark gets the same label, which is what I want. A check should confirm that each exposure result line carries the shape text and that the measures and items figures are unchanged.